On file systems that ignore letter case, such as a default macOS volume or a Windows drive, files belonging to one shot are not recognised as a set when their names differ only in case. A camera writes IMG_0001.CR2 and an editor writes img_0001.cr2.xmp, and the two end up handled as separate sets. The sidecar or the paired JPEG is then renamed or moved apart from its photo. Where the file system treats such names as one name, grouping should do the same. On case-sensitive file systems, grouping should stay exact.

Today the set builder sorts the listing twice. One order is by whole path and the other by the path without its extension, and both sorts use plain string comparison. Members of a shot are chained whenever neighbouring stems compare equal with ==. Companions are then found with a lower_bound over those same orders, which also compares with < and ==. A small helper in the anonymous namespace, equalsIgnoringCase, already folds ASCII case, but only the extension classification uses it. Stems and paths are always compared byte for byte, so "IMG_0001" and "img_0001" never meet.

Whether case matters is a property of the file system the listing comes from, not of the names themselves. The constructor therefore needs to be told. I will give it a boolean ignoreCase that defaults to false, so existing callers and tests keep today's behaviour. The folder walk and the batch walk will ask the platform layer whether the file system ignores letter case, and each will ask about its first real file. Asking once per listing is cheap. A batch list could span several volumes, but the first file's answer is a reasonable approximation.

The comparison has to change consistently everywhere. The sort order and the equality test must agree, or lower_bound will miss entries and adjacent-equal chaining will break. So I will build two lambdas inside the constructor. One is `less`, which either uses lexicographical_compare with lowercase folding or plain <. The other is `same`, which either uses equalsIgnoringCase or ==. I will use them in both stable_sorts, in the stem chaining, and in `find`. That last one must capture by reference, where it captured nothing before. Folding with a shared `lower` function keeps the case-folded order a strict weak ordering, and equality under it matches `same`. Folding is ASCII-only on purpose. Full Unicode case folding is what some file systems do, but it would need a library and is out of scope here.

I will hoist `lower` out as a free function in the anonymous namespace. I will also move equalsIgnoringCase out of the namespace and declare it in the header, because the placement code needs it too. When it renames a shot, it strips the shot's stem from a companion's filename with starts_with, and that fails for img_0001.cr2.xmp against stem IMG_0001. That code also has to treat a target that is the source in another letter case as the file's own name, not as a collision. The engine side uses isSameFile to handle that. Since stable_sort is kept, members of one shot still come out in listing order among names that fold equal.

Edge cases: empty entries are still skipped and belong to no set. With ignoreCase false, nothing changes, because the lambdas reduce to the old operators. Names that differ only in non-ASCII letters stay distinct even when ignoring case. That is acceptable and matches the header comment's "ASCII letter case".

A test should run one mixed-case listing both ways. It should include IMG_0001.CR2, img_0001.cr2.xmp, img_0001.JPG, Img_0001.XMP, and an IMG_0002 pair of JPG and MOV. It should check the sets as handed on, with member and companion markers. With ignoreCase true, everything named 0001 forms one set, led by the first listed member, with the JPG as a member and both sidecars as companions. With false, each differently cased name stands alone. The IMG_0002 pair should be grouped in both modes.